Several modules each carry their own way of filling "{}" placeholders in message templates. The config code borrows the TOML reader's formatter, provider selection has a private copy, and the store has yet another. These should become one shared helper in the base layer, so every error message is filled by identical rules and nothing is duplicated.

In this file, memory-settings resolution builds its config errors (provider not found, Anthropic provider used for memory) by calling the TOML reader's format_message through a using-declaration in the anonymous namespace. That ties plain config errors to the TOML module for no reason. The same rule exists elsewhere. Provider selection keeps a private fill, which makes a single pass so a value holding "{}" is never filled again. It also has its own find_provider that duplicates this file's. The store's fixed text has its own fill. I'm moving one implementation into the base fixed-text header as fill_placeholders. Here I include that header, drop the using-declaration, and switch both call sites.

The key behavior to keep is order and single pass: placeholders are filled in order, braces inside arguments stay literal, and any placeholders left over when the values run out stay as written. The TOML read test should assert through fill_placeholders, including the case where the argument is "{}". Provider selection will probably reuse this file's find_provider through the memory-settings header. The MCP checks and the settings file also need the switch.